Reading a configuration whose model cells (2369–2370) name no known model still counts as success today: the earlier file is overwritten, a copy is kept, and only a warning is shown. Such a read should fail and leave the file alone, unless the user passes `--force` to read-config. When a read or write succeeds but its backup copy (or `--trace` output) cannot be saved, scripts should get a distinct exit code 7. `backups UNIT` for an unknown unit should exit 3. Help and exit-code texts should describe backup folders named by unit name and IMEI, with the port in each copy's name.

This file holds the command table and help texts. Today read-config takes only `--all` and builds its ReadConfigJob from the unit, messages and file. Its details text is empty, and it shares the `read` exit-code list with read-firmware: 0, 2, 3, 4, 5 and 130. The write-config details say the pre-write copy goes to "Резервные копии/<имя устройства>/<дата время> до записи.cf". They also say only a different model in the file or an unread unit model is refused. The backups command lists only 0 and 2 as exit codes, and the general tail ends at 5, 6 and 130.

The job behaviour is changing elsewhere. A read whose model cells name no model becomes a transfer failure (5): the earlier file stays and no copy is kept. `--force` keeps the file with a warning. The finish logic in UnitJob turns a success into the new side-file code when the count of failed copy saves grows during the job. The table has to reflect all of this, or the help lies and the per-command exit-code lists drift from what the jobs return.

For read-config I add `force` to its accepted options and update the usage for both the single-file and `--all` forms. I pass `in.options.force` into ReadConfigJob and give it its own details text. That text explains the model-cell refusal, what `--force` does, and that a copy not saved means code 7 with the file still saved. I am not inventing a separate flag such as `--keep-anyway`. write-config already uses `--force` to override a model check, so reusing it keeps one meaning across commands.

For exit codes, read-config and read-firmware get a list that adds SideFileFailed to the `read` codes. Neither verifies, but either can end with a copy or trace not saved. The write list gains SideFileFailed next to VerifyMismatch. read-info keeps its own list, since it keeps no copy. exitCodeText needs a case for 7, and the tail line needs the 7 entry. It must say "copy or trace", because `--trace` output that cannot be written is meant to land on the same code. backups gains NoUnit, because a unit never kept now fails with 3 rather than printing nothing.

The texts need the new naming: "<имя устройства> <IMEI>" folders and "COM<N>" in file names, for both the config copy and the `--backup` firmware read. The write-config text adds two points. A file whose model cells name no model is refused (4). A file IMEI different from the unit's only warns, since restoring a copy from another unit is legitimate. The backups text explains the accepted UNIT forms: a name covers all its IMEIs, or name plus IMEI, or IMEI alone. Folders keep the name and IMEI of the first read, so a renamed unit still finds its folder. The lines keep roughly the existing width.

Tests should pin several outputs. One is the read-config help's usage line with `[--force]` on both forms. Another is the write-firmware help's exit codes with the full 7 text in order. `backups NOSUCH` should exit 3 with a message. The job tests should cover four cases: a known model succeeds; unknown model bytes give 5, the file is not replaced and there is no warning; `--force` gives 0 with the warning; a blocked backups folder gives 7 while the file is still saved. End-to-end fixtures built from plain fill bytes would now be refused as reads. They probably need real model cells, such as 08 02, in the last two bytes.